On a PostgreSQL server the recycle bin is slow. Opening it, or choosing which table it shows first, can take a long time once the change log is large. The delay is worst after an update that touched many rows, because that leaves many non-delete entries that are newer than the last delete. Finding the table with the most recent delete also makes one trip to the server for every logged table. The recycle bin should list its deleted rows, and pick its starting table, quickly on a server whatever the log holds. SQLite should give the same results as it does now.

Two queries are involved. recycleBinSql builds a query that joins ChangeLog to ChangeBatch, filters with "L.TableName = name AND L.Operation = 'D' AND L.UndoneBy IS NULL", and sorts by "L.ChangeID DESC". latestDeletedTable loops over loggedTables() and sends one "max(ChangeID)" query per table, then picks the highest result in C++. On SQLite both are cheap. On a server, the per-table loop costs a round trip for each table.

The listing query has a plan problem on Postgres. Since the sort is only by ChangeID, the planner likes to walk the log backward by ChangeID and discard every entry that is not a delete of that table. After a bulk update, that means scanning a long run of newer update entries before it reaches any delete. I want the table's index of deletes to supply the order. So for Postgres I express the table as a range, "TableName >= name AND TableName <= name", and put TableName first in the sort: "L.TableName DESC, L.ChangeID DESC". The result set and its order do not change, because TableName is a single value there. I keep the plain equality and ChangeID sort for SQLite so its plan stays as it is. I am inferring that an index led by TableName and restricted to deletes exists; that needs a look in the schema setup, because the whole approach depends on it. A planner hint or a CTE fence would be the alternatives, but a rewrite of the predicate is portable and cheaper.

For latestDeletedTable I build one statement instead of the loop. It is a UNION ALL with one row per logged table: the quoted name plus a scalar subquery for that table's max delete ChangeID. The outer query filters out NULLs, orders by Latest DESC, and takes LIMIT 1. Each subquery can still use the per-table delete index. Edge cases: if no table has a live delete, the result is empty and value() should give an empty string, matching the old empty return; I should confirm that db.value returns an invalid variant on no rows. Ties cannot happen, since ChangeIDs are unique. Names go in through QuotedStr because the list is built as text. loggedTables is presumably never empty, but an empty list would produce invalid SQL, so it is worth a thought.

Tests should check that the recycle bin lists the same rows in the same newest-first order on both engines. They should cover the case after a large update batch. They should also check that the latest-deleted table is correct across several tables, ignores undone deletes, and is empty when nothing has been deleted.